A two-channel engine can only render plain stereo. Each ear hears the object's transfer at its own ear point, and nothing models the head's filtering of sound from different directions. Users of the offline renderer and the library want binaural output through an HRTF set read from a SOFA file. The set should be installable on a running stereo engine, replaceable, or removable to go back to plain stereo, and the render thread must never block or read freed memory while this happens. A mono engine should refuse the request and stay as it was.

Today `removeObject` clears a slot with a seq_cst store and then runs the quiescence wait inline. It loads `renderEpoch_`, and if the value is odd it yields until the epoch moves on. Only then does it reset `owned_[id]`. `renderBlock` loads each slot seq_cst after its epoch increment and calls `object->renderBlock(blockListener_, renderer, impactDuration, N, objectMix_)`. No per-engine data besides the listener seqlock and the relaxed settings reaches the objects.

An HRTF set raises the same lifetime problem as an object. The control thread publishes a pointer that the render thread reads, and the old set may only be freed once no render call can still hold it. So I move the epoch wait out of `removeObject` into a private `waitForRenderQuiescence()` and use it from both `removeObject` and a new `setHrtf`. `setHrtf` stores the raw pointer into an atomic `hrtf_` (seq_cst, so the set's construction happens before the render thread's load), waits, and only then moves the unique_ptr into `ownedHrtf_`, which destroys the set it replaced. I could use a seqlock as the listener does, or reference counting, but the epoch argument already covers this case and keeps the render side to one atomic load. The argument needs that load to come after the call's seq_cst epoch increment, just as the slot loads do. The comment in the wait needs wording that covers both callers.

`renderBlock` loads `hrtf_` once per block, so every object in the block uses the same set, and passes it to each object as a new argument. `EngineObject::renderBlock` has to take that pointer and apply the gains from `sound/binaural_gains.h`, using stereo when it is null. For a mono engine (`channelCount_ != 2`) `setHrtf` returns false and changes nothing. Passing null makes the engine stereo again and frees the old set after the wait. `binaural()` and `hrtf()` read `ownedHrtf_` on the control thread.

Tests should check that a mono engine rejects the call, and that null restores stereo output bit for bit. They should also check that swapping sets while render runs on another thread never touches a freed set, ideally under a sanitizer. Finally, `removeObject` should behave exactly as before.